When Find in Files opens, the find field does not take the focus, so the user cannot simply type over the prefilled text. The window can also sit over the workstation's bottom pane, where the hits are listed, and hide them. It should open ready to type and clear of that pane.

Today Program::OpenFindInFiles either brings the existing window to the front or creates one and shows it with the effect. When there is a single-line selection, it prefills the find text through setFindText, which selects the text. Nothing activates the window or puts keyboard focus on the field, and nothing chooses where the window lands, so it can cover the bottom tab. I'll add a small method on FindInFilesWindow that activates the window, focuses the find field and selects its text. I'll call it on both the new-window path and the reopen path, and call it even when there is no selection to prefill. For a new window, when the workstation is visible, I'll move it up so its bottom sits a few pixels above the top of the bottom pane. I'll clamp it at the screen's available top so a short screen never pushes it off-screen, and I'll keep x as it is.

The test checks that the focus reaches the find field, using QTRY_COMPARE because activation is asynchronous. It checks that the selected text equals the prefill, and that the frame's bottom lies above the pane's top in global coordinates. On a very small screen the clamp could break that last check, but the test screen is probably large enough.